Every time the session manager's units change, the sampler asks the user manager for the main process of each running user service it watches. On a system booted with systemd this is wasted work, because each process's cgroup already names the unit it runs in. Those per-service calls should be skipped when the cgroups already tell us, so that each refresh costs fewer blocking calls.

Today SessionReads::withStates passes the wanted unit names to UserManager::readStates. After ListUnits, readStates collects every loaded, non-inactive ".service" that is wanted and makes a further per-service call (GetAll) to get its main pid and status. When the process table carries cgroups that map to user units, the main pid of an active service is redundant. I'll add a `mainPids` flag to readStates and withStates, defaulting to true so other callers keep today's behaviour. With the flag false, only services whose active state is not "active" are still queried, such as a failing or restarting one, since their status is worth the call. The sampler's readSession needs the process table to make the decision.

To decide, a helper cgroupsTellUnits checks whether any process has a cgroup that Cgroups::userUnitOf resolves to a user unit. One match is enough. I'm deciding from the data rather than from bootedWithSystemd alone, because cgroups might be missing or unreadable even on a systemd boot. Readers of UnitState probably expect mainPid on active services and still need a look. The test pins down that readStates with the flag false skips the active service but still calls GetAll for the broken one.